The header's guidance for trying a change on a copy of the model is out of date. It leaves out that the results must be copied too, describes the trial loop differently from how it is now done, and claims an update allocates nothing, which is not true. The comment should describe the real workflow and its real cost, so design-assistant code built on it stays correct.

The header comment says to copy the model and the LiveAnalysis once, apply a change to the copy, call update(), then apply the inverse change and call update() again. It also says an update allocates nothing after the first few. Two things are wrong with that. First, update() writes into an AnalysisResults. A caller who copies only the model and the analysis would put the trial's results into the original's results, so the results have to be copied as well. Second, the regularity and the centres are rebuilt as small arrays on every update, about 3·storeys freedoms. So "allocates nothing" overstates it, and what I can honestly claim is narrower: the element tables, the matrices and the condensation's working storage are kept between calls.

The trial is now done with trySection() on the copies, and it is taken back with the same call and the old section. So I describe that path instead of a hand-built inverse ModelChange. This is only a comment, so the behaviour has to be pinned down by a test. The test makes a trial on copied model, results and analysis, checks that it matches a full calculation and that ritMatrix differs, then takes it back. After that it checks that the trial model equals the original, that ritMatrix is equal again, and that differences() is empty.